The one-pass regex matcher's literal step needs a test that pins it to the backtracker's answers. This matters most now that the step compares its text several bytes at a time rather than byte by byte. Nothing today checks literals of many lengths against a mismatch at every position, or against text that ends partway through the literal. A wrong answer there would silently change what the workbench reads back from indicator text.

The existing RegexOnePass suite runs a fixed list of shapes and checks that the one-pass path agrees with the backtracker. None of those shapes sweeps a literal through every length and every place a mismatch can fall. A word-wise compare breaks exactly in those places: a tail shorter than a word, a difference in the last byte of a word or in the tail, and text that runs out before the literal does. I want a test that covers all of these while staying independent of the word size, so I take every prefix of a 20-letter alphabet as the literal, lengths 1 through 20. I put `[0-9]+` in front so the literal is a step after a run, not something a prefix search could handle. I assert `TRegexInternals::OnePass(fast)` so the test cannot quietly fall back to the backtracker.

The reference is the same expression with `SetOnePassAllowed(plain, false)`. For each length I try these subjects: the exact literal, the literal followed by a trailing character, the literal cut one short, and for each position k the literal with that byte replaced. I also try `"7" + changed + "9" + literal`, where the first attempt fails at the mismatch and a later start has to succeed. That case checks that a failed word compare does not disturb the search that follows. When a match is expected I compare the group-0 spans too, not just the boolean, so an off-by-some advance in the compare would show up.